Mouse presses in the hex view set the caret by hand. Left-press and right-press each write the caret offset, the selection anchor and the nibble index, then scroll, repaint and refresh the status bar themselves. This duplicates the model's own caret logic and risks the two drifting apart. Both presses should move the caret exactly as other caret moves do. Shift-click should still extend the selection.

Right now LeftPress sets the column, writes CaretOffset, resets SelectionAnchor unless shift is held, and zeroes NibbleIndex. It then sets Dragging and calls EnsureVisible, Repaint and RefreshStatus. RightPress leaves early if the hit lies inside the current selection. Otherwise it repeats the same sequence except for Dragging, always resetting the anchor. The model already has SetCaret(offset, keepAnchor), which probably bundles these steps. Routing both presses through it keeps mouse behaviour matching keyboard movement, so any later change to caret handling reaches both. I need to check that SetCaret resets NibbleIndex, clamps the offset, and does the scroll, repaint and status refresh in the way the inline code did. If it doesn't, the swap changes behaviour.

The column is not a SetCaret argument, so I still set it through MutableState before the call. In LeftPress, Dragging also has to be set before SetCaret, because SetCaret may repaint using that state. Shift maps straight to keepAnchor, and right-click passes false. Tests should cover four cases: a plain click collapses the selection onto the hit, a shift-click keeps the old anchor, a right-click inside the selection leaves it alone, and a right-click outside it collapses the selection and resets the nibble.